In the bad-input test, the read-only aircraft setup hangs an ASSERT_TRUE call that spans two lines beneath an unbraced if. It is easy to misread and fragile if another statement is added later. Brace the body so the conditional's scope is explicit, without changing the test's behaviour.

In MessageExitTwoNothingWritten, when the parameter's setup is BadInput::ReadOnlyAircraft, the test calls QFile::setPermissions on sample.aircraftCfg() with owner, group and other read bits only, wrapped in ASSERT_TRUE. The statement spans two lines under an if with no braces. ASSERT_TRUE is a gtest macro that expands to more than a plain call, and the continuation line makes the body look larger than it is. If anyone appends a line intending it to be conditional, it silently runs for every parameter.

I add braces around that single statement and leave the condition, permissions and assertion exactly as they are. The BrokenAircraft branch just above is a one-line WriteBytes call. It reads clearly, so I leave it alone rather than reformatting the whole block. Nothing else depends on this, and no new test is needed. The existing parameterised cases should pass unchanged, with the read-only case still asserting that the permission change succeeds.